Two Vardelon windows, or a window and a batch job, can share one Temporary Directory. Today, closing one window with "clear temporary directory at exit" on wipes the folder even while another window's job is writing its inputs and results there. Also, the checking jobs (release check, closure checks) of a window can start while another window's job holds those folders. Closing a window should leave a running job's files alone, with the last window to close clearing them. A window's checking jobs should be refused, with a message, as its ordinary jobs are.

AppSession::close now calls clearTemporaryDirectory unconditionally whenever ClearTempDirAtExit is set and DeveloperMode is off. It pays no attention to the job lock that acquireJobLocks places on the Temporary Directory. So a second window's running job loses files such as B2025.sl4 from under it. The checking jobs also write in the Temporary Directory and run the model program there, but it is probably the case that they never take the job locks. That would let them run alongside another window's job.

At exit I want to take the Temporary Directory lock, clear the folder while holding it, and then let it go. If the lock is refused, I want to keep the files and report the holder through bestEffort, so that close still goes on to write settings. I prefer this to checking whether a lock file exists. Taking the lock rules out a race, because no job can start between the check and the removal. A caller that holds the lock for its own job has to give it up first. The checking timer needs lock hooks too: take the locks at the start of a check and hold them across every year of a closure check, then release them at the end or on cancel. A cancelled check's program must now be terminated, because otherwise it would keep writing after its locks are released.

The window-level test should pin several things down. The second window starts a Base run and writes a file into the shared folder. Then startReleaseCheck from the first window fails with "Another Vardelon job is using the Temporary Directory", nothing is launched, and no locks are held. Next, closing the first window keeps the file and the second window's locks. Finally, after the second job is cancelled, closing the second window removes the file.